The config loading and saving code mixes naming styles. Function parameters such as the executable path and directory, the watchdog interval in seconds and the read helpers' default values are written in camelCase. So is the log rotation period field in the server settings, even though the rest of the codebase uses snake_case for locals, parameters and members that are not tied to an XML element name. This makes the code harder to read and review. I want these names brought into line, with behaviour, the file format and the round-trip output left exactly as they are.

In this file the free functions take camelCase parameters: WatchdogPeriodMs takes watchdogIntervalSeconds, ExecutableDirectory takes executablePath, and DefaultDocBasePath and LoadConfig take executableDir. The private ReadInt and ReadULong helpers take defaultValue. The settings struct has a logRotationIntervalMs member, which LoadConfig writes and BuildConfigDocument reads back. None of these names reach the XML. The element is still spelled logRotationInterval, and it is written through string literals, so the names are purely internal.

The struct members need more care. The ServerSettings and ConfigSnapshot fields that mirror a configuration element (listenPort, watchdogInterval, wsdlCacheSize, enableNameLookup, docBasePath, defaultDocument) probably keep their spelling so they read the same as the element names. logRotationIntervalMs is different. It holds milliseconds while the element holds hours, so it is a derived value rather than a mirror of the element, and it should follow the ordinary convention as log_rotation_interval_ms. The snapshot's docRoot member is the same kind of thing: an opened DocumentRoot with no element of its own. It becomes doc_root in the header. I am not renaming the mirroring fields, because doing that would blur the useful link between field and element and would grow the change for little gain.

The rename itself is mechanical, but I still check that each function keeps its logic. WatchdogPeriodMs still widens to 64 bits before multiplying by 1000 and clamps to kMinTimerPeriodMs and kMaxTimerPeriodMs. ExecutableDirectory still returns "." when there is no slash and "/" when the only slash is at position 0. DefaultDocBasePath still avoids doubling the slash when the directory already ends in one. In LoadConfig, the rotation value is still min(hours, kMaxLogRotationHours) times kMsPerHour and is assigned only when the element exists. BuildConfigDocument still divides by kMsPerHour when writing.

The header has to change in step. The declarations of WatchdogPeriodMs, ExecutableDirectory, DefaultDocBasePath and LoadConfig get the new parameter names. Their doc comments mention `executable_path` and `executable_dir` by name, so those references must follow or they will point at names that no longer exist. I also take out the stray blank line there. The SoapServer code that calls these functions is being moved to snake_case members at the same time (executable_dir_, config_path_, log_event_ and others), so its calls keep matching. Anything else that reads logRotationIntervalMs or docRoot, such as the log rotation timer or request handling that opens documents, still needs a look. Those uses will fail to compile until they are updated, which at least makes them easy to find.

The config tests refer to the settings field directly in several places. These include the round-trip test, the empty-root defaults, the test where a bad boolean fails after earlier settings, and the literal-number table whose rotation column I rename to rotation_ms. All of them switch to log_rotation_interval_ms. The SaveFailure test's local missingDir follows the same style.

No new test is needed, because nothing observable changes. The existing tests are the guard and should pass unchanged in meaning. The byte-exact round trip shows that saving still writes logRotationInterval in hours. The defaults test shows the period stays 0 when the element is absent. The bad-boolean test shows the previously held value of 7 survives when loading stops early, and the literal-reading cases keep the hour-to-millisecond conversion pinned.